Pictures decoded through Qt that carry a palette, drawn into a 1-, 4- or 8-bit target, still go through full ARGB colour per pixel instead of a table that maps each palette entry once, as PNG decoding already does. That is probably slow on large paletted pictures. The rule for drawing transparent colours over white is also written separately in more than one loader. Paletted pictures should be handled by table everywhere, and every loader should blend transparency over white the same way.

In this PNG loader, finishPngRow's Indices case calls a local packIndices. It takes a row of one byte per pixel, maps each value through the indexFor table built by fillIndexTable, and packs the results into the target's scan line at 1, 4 or 8 bits. The file also has its own overWhite. The Qt path's drawOnWhite converts every band to ARGB32, repeats the same over-white arithmetic inline, and hands colours to target.writePixels, which probably finds the nearest entry for each pixel. So a paletted picture pays for a colour match on every pixel when it could pay once per palette entry.

I'll move packIndices into the shared helpers, where makeTarget and whitenRowsFrom already live. Its new signature takes the Bitmap and a row index and derives the width, bit depth and scan line from the target. The PNG path then becomes a single call, and drawOnWhite can reuse it. overWhite moves there too, so both loaders blend transparency over white with one formula. I'd rather extract these than copy the packing loop into the Qt file: a second copy of the bit packing would drift the same way the blend formula has already been duplicated.

drawOnWhite should take the indexed route only when the target has a palette and the picture has colours. The table is built from at most 256 entries, and each entry goes through overWhite first. The band is converted to Indexed8. The edge cases are the packing of a last byte when the width isn't a multiple of pixels per byte, which still pads with zero bits, and fully opaque colours, which keep their exact RGB. A test should draw a paletted picture with partial transparency into 1-, 4- and 8-bit targets, using odd widths, and check the result against the per-pixel ARGB path.